The result types for file operations and load reports use capitalized member names (FileResult::Failure, LoadReport::Add), while the rest of the class members use lower camel case. Bring these names in line with that style so call sites read consistently across the codebase.

FileResult is a small struct with an ok flag, an error string, an explicit bool conversion and a static factory named Failure. The factory's capital breaks the convention that other members follow; ok and error are lower case. The load report's Add has the same problem. This is a pure rename: behaviour, messages and the {false, message} shape of a failure stay identical. I am renaming rather than adding lower-case aliases beside the old names, because aliases would leave two spellings for readers to choose between.

A rename touches every caller. In this file, StageCopy and RestorePreviousSave build failures and need updating. The staging, commit and folder-sync helpers, the saved-folder and agent-load code, and every report.add call site also change. Anything I miss fails to compile, so a full build is the real check. A grep for the old names afterward probably catches stragglers in tests. No new test is needed beyond the existing ones still passing, because error texts like "Could not read" stay the same.